The sources do not follow one layout. Some functions open their brace on the signature line and others on the next. Some short ifs keep their body on the same line. Trailing comments sit one or two spaces from the code. Long calls run past the line limit or wrap in different ways. We want the whole codebase, test files included, to follow one consistent formatting style, so that reviews show only real changes and editors stop fighting over whitespace.

This subtitle test file is a clear case of drift. The TearDown and GreenAt methods, and each TEST_F body, open their brace at the end of the signature line. GreenAt also keeps a bounds-checked assignment on the same line as its if. The closing namespace comments use two spaces before the slashes. Judging by the other edited files, the preferred style is probably a brace on its own line for function and method definitions and a single space before trailing comments. Conditional bodies go on their own line, and long expressions wrap near 120 columns with a break after the binary operator.

I plan to apply that style mechanically and not make any judgement calls by hand. That means braces on new lines for definitions. Lambdas passed as arguments, such as the Read callback, keep their inline brace. Short accessors that fit on one line, like ClientSize, stay as they are. The same pass goes over every other file so the layout ends up consistent across the whole project. The formatter configuration itself probably needs checking or adding, but I haven't confirmed that yet.

Behaviour must not change at all. In GreenAt, the bounds check and the ScanLine(y)[x * 4 + 1] read stay identical, and only the line break moves. The test names, assertions and expected error text stay the same. Nothing new needs a test. Rebuilding and running the existing suite, including SubtitleTest and PlaybackTest, is enough to show that the reformatting changed no semantics.